Each row that List1 owner-draws sends the list box a WM_GETFONT message just to learn its font. The item-height setup does the same. List1 never sets a font of its own, so the answer is always the form's default font. Drawing rows should stop paying a message round-trip per row for a value the form already knows.

Today OnDrawItem selects into item.hDC whatever SendMessageW(List1, WM_GETFONT, 0, 0) returns, and it does this for every row it paints. SetList1ItemHeight measures with the same query before it sends LB_SETITEMHEIGHT from tmHeight. List1 keeps the default font, which AddControl probably hands to controls that set none. So the query always returns a font that FormWindow already holds in defaultFont_. I'll give FormWindow a small DefaultFont() accessor that returns that HFONT. Both places will select it directly instead of asking the window. I'm not caching the WM_GETFONT result in Form1Window, because that would add state that must be refreshed on DPI changes. The form's own font already is that state.

The edge case is a DPI change. If defaultFont_ is rebuilt at the new DPI and reapplied to the controls, both paths follow it. SetList1ItemHeight runs from OnDpiChanged, but that order still needs checking against when the font is replaced. The accessor is only correct while List1 never gets a font of its own, and the comment records that assumption. A test should check that the item height and the drawn text use the same font as before, at the first DPI and after a change.